The tool loads Qt Charts and Qt's OpenGL at start-up, because the trend window is built into the main program. Most runs never open the chart, so every launch pays for libraries it never uses before the first frame is painted. Those libraries should load only when the user first opens the trend chart. If they cannot be loaded, the user should get a clear message saying why, not a crash. Start-up should also be measurable: with PX95R72_EXIT_AFTER_FIRST_PAINT=1, the tool should report when it first painted and then exit cleanly.

Today `TrendWindow` is a concrete `QWidget` built with `Qt::Window`. It owns the chart view, the two line series for illuminance and current, a redraw timer, the span combo box, and the pause and save buttons. `TrendFeature::ShowTrend` constructs it directly with `new TrendWindow(...)`. Because the main program names that class, it links everything the class needs, Qt Charts included. The dynamic linker therefore brings in the chart stack before anything is painted, even though the chart is optional.

The cure is to keep only an abstract `TrendWindow` on the program side and move the chart into a separately loaded plugin. I will rename this class to `TrendChartWindow`, move it under `trendchart/`, and derive it from `TrendWindow`. `ShowTrend` will then call `LoadTrendWindowFactory` over the chart folders the first time it is needed and create the window through `Create`. I could instead keep the class in the executable and only delay its construction, but that does not help. The link-time dependency, not the construction, is what pulls the libraries in, so the chart code has to sit behind a load boundary.

The interface must not mention any Qt Charts type, or the program would still depend on the chart headers and library. Tests currently reach into the chart through `IlluminanceSeries()->points()` and `CurrentSeries()->count()`, which hand out `QLineSeries` pointers. I will replace these with `IlluminancePoints()` and `CurrentPoints()`, which return `QList<QPointF>` copied from the series. The tests then switch to `.size()` and stop including `QLineSeries`. The other members the feature and tests use, `SetDecimals`, `SpanMinutes`, `SetSpanMinutes`, `SetPaused`, `Redraw` and `SaveImage`, keep their behaviour. They probably need to be virtual in the base so callers holding a `TrendWindow*` reach them.

The constructor will now initialise the base as `TrendWindow(parent)` instead of `QWidget(parent, Qt::Window)`. I need to check that the base still passes `Qt::Window`, or the chart would embed in the main window instead of opening as its own window. `showEvent` and `hideEvent` still forward to `QWidget`. That is right only if the base adds no handling of its own, which still needs a look. The object name `frmTrend`, the title and the font stay as they are, so anything that finds the window by name keeps working. The benchmark that redraws a full buffer uses the concrete class directly and needs only the new include and class name.

Loading can fail because the plugin is missing or a dependency cannot be resolved. In that case `ShowTrend` shows an exclamation box carrying the loader's reason and returns, leaving `m_trend` null. The comment on `Trend()` should then say it stays null while the plugin cannot be loaded. The next attempt to open the chart will try the load again.

The test that matters runs the real tool offscreen with `PX95R72_EXIT_AFTER_FIRST_PAINT=1` and `LD_DEBUG=libs` writing to a temporary folder. It must pin down four things. The tool exits with status zero. It prints exactly "first paint N ns". N falls between monotonic readings taken before and after the run. The linker log names `libQt6Widgets.so`, which proves a list was captured at all, but none of `libQt6Charts.so`, `libQt6OpenGL` or `px95r72-trendchart`. The existing trend tests, run through the plugin, keep pinning the point counts, span limits and pause behaviour.